The dictionary query window builds its per-character block (codes and pinyin readings) with an inline loop. The test comment says both dictionary windows show a word's characters this way, so the walk should live in one shared place and the two windows should not drift apart. It also needs test coverage: repeated characters shown once, unknown characters skipped, characters with codes but no reading, and astral input.

Right now DictQueryWin::find_word walks the word by code point with toUcs4. It skips characters it has already seen and splits each dict_query_word_wubi_pinyin result on ';'. A single part prints codes only, and only if the part is non-empty. Two or more parts print codes and readings, with commas turned into two spaces. That logic can't be tested without the window, and a second window would have to copy it. I'll move it into DictQuery as one call that returns a vector of small records: character, codes, readings, and a hasReadings flag. The windows then only format text. Keeping the flag instead of testing whether readings is empty matters, because an entry like "codes;" still has a readings field even when that field is empty. The window picks its template from the flag, and the QSet include moves along with the loop.

The tests should pin down several cases. Duplicates keep first-seen order. A character with codes but no reading comes back with empty readings. Characters missing from the table, like ASCII letters or an emoji from outside the BMP, produce nothing. Empty input gives an empty list. Comma-separated codes and readings are joined with two spaces.